Ripping straight to WAV (no temporary file) writes into the final file name from the first sector. If the rip fails, is cancelled, or the disk fills up, a shortened WAV with a valid header stays behind under the real track name, and an existing file of that name is already wiped. Users can't tell such a file from a good one. A finished WAV output should appear under its name only when it is whole, normalized if asked, and safely on disk. A failed or cancelled rip should leave nothing, and the old file should stay untouched. A rip too big for a WAV file, or whose name would land outside the output folder, should be refused with a log line.

Today, when `noTemporaryFile` is set, `OpenOutput` builds the path with `BuildOutputPath` and opens it with `CreateTruncate`, so any existing file of that name is gone at once. `Fail()` calls `FinishFile()` when the file is open. That rewrites the header for the bytes read so far, which deliberately makes an interrupted file a valid WAV of the part that was read. On cancel, `Run` also finishes the file and returns 1. The destructor only removes the temporary path, so in direct mode the partial file remains under the track's real name. `Normalize` then scales that same final path in place, so a failure or cancel during normalization leaves a half-scaled file there too.

The root cause is that the final name is taken at open time rather than at success. Deleting the file on every failure path would hide the leftovers, but the truncate has already destroyed whatever was there before. It would also be easy to miss a path. So I route the direct-mode output through a staged file. Bytes go to a staging path, and the final name is taken only in a new `Complete()` step after writing, closing and normalizing, probably by renaming. `Drop()` closes the temporary `File` and discards the staged one. `Fail()`, the cancelled branch and the failed or cancelled normalize branch all call it. The temporary-file mode keeps its plain `file_`, and the destructor still removes it unless `keepTemporary_` is set. An `Output()` accessor picks whichever file is in use, so the header and block writes stay one code path.

Because the final name no longer holds the data during the rip, I track `writtenPath_` separately from `outputPath_`, and `Normalize` hands `writtenPath_` to `ScaleWavFile`. `job_.outputPath` still records the final path. The encoding step should then read its input from `job.outputPath` instead of rebuilding the name, and that only works because `Complete()` has run before the extraction reports success. The normalizer is changing to scale either in place or into a new file, and I need to confirm it works on a staging path.

`FinishFile` has to report failures honestly. I split the header write from the close, and in direct mode the close goes through `staged_.Close()`, since a full disk may only show up when data is flushed. Either failure is logged with the right file's error text, and `Run` now answers a failed finish with `Fail()`, which drops the output. A failed `Commit()` is logged the same way and also drops it.

Two checks belong before any file is opened. In `HasFreeSpace`, if the sector range times `kCdSectorBytes` exceeds `kMaxWavDataBytes`, I log `kErrorWavTooLarge` with the source name and stop, rather than writing a file whose size the header cannot hold. The output name now comes from `TrackOutputPath`, which returns nothing after logging when the naming rule leads outside the output folder. `OpenOutput` then simply returns false.

Tests should pin down these cases:
- A failed write in direct mode leaves no file at the final name.
- An existing file at that name survives a failed or cancelled rip.
- A cancel, during reading or during normalization, leaves nothing.
- A successful rip with normalization produces the scaled file under the final name and nothing stray beside it.
- A close or commit error is logged and counted as a failure.
- A range just over the WAV limit is refused before any file appears.
- The temporary-file mode behaves as before on success and removes the temporary file on failure.